The Options menu has only one option with a check mark, Enable MIDI Sync. The program can now follow a master's MIDI clock, follow JACK transport and send MIDI clock, but none of these can be switched on from the menu. Users need to toggle them there and see their state. Each option must show a check mark, and only the program may set or clear it, as with MIDI Sync today. A click alone must never flip the mark, because the command may refuse and the mark must always match what the program is doing.

Today the desktop shell is built around a single checkable action. QtShell takes the Enable MIDI Sync QAction directly, or nullptr in tests that do not care, and exposes setMidiSyncChecked(bool). The menu-bar test looks up EnableMidiSync and checks that its parent is the Options drop-down. It checks that the action is checkable and starts unchecked. It checks that triggering it reports the id but leaves the mark alone, and that only setMidiSyncChecked sets it. The menu has twelve actions.

Adding Follow MIDI Clock, Follow JACK Transport and Send MIDI Clock as three more special-case actions would mean three more constructor arguments and three more setters. So I generalise instead. The menu table gets a checkItem entry, a plain item carrying a checkable flag. The four options at the end of Options use it. QtShell takes the whole id-to-action map that buildMenuBar returns and offers setChecked(id, bool). The scripted test shell mirrors this with checked(id), which returns an optional, so an untouched mark is "no value". That lets the device-command tests ask about any option the same way. Tests that passed nullptr now pass an empty map.

The menu-bar test has to pin down several things. The action count goes from 12 to 15. The four checkable ids sit in order as the last four actions of the Options menu. Their captions are "Follow MIDI &Clock", "Follow &JACK Transport" and "Se&nd MIDI Clock". A plain item such as SaveSong stays non-checkable. The existing rule must hold for every option, not just MIDI Sync: each starts unchecked, a trigger reports its id through the callback without checking itself, and once the shell sets the mark a trigger does not clear it. The callback's record must come out as SaveSong, About, then the four options in order.

I also assert that setChecked on one id touches only that action. Clearing FollowMidiClock must leave EnableMidiSync checked. This catches a map lookup that writes to the wrong action. The test is renamed to say that options, plural, are checked only by the program.

The layout test that spells out the menu as the user reads it gains the three new lines after Enable MIDI Sync. Its other check, that every entry has a key of its own, covers the new mnemonics. C, J and n must not clash with W, M or S in Options, and S is probably why Send uses its third letter rather than its first.

Elsewhere, QtShell's constructor and setter change, and the device commands call the shell's setChecked with the right MenuId. The new follow/JACK/send commands need wiring to these ids. The main window has to pass the map rather than one action, and the command dispatcher probably needs entries for the three new ids; both still need a look. Setting a mark on an id missing from the map, as with an empty map in the dialog tests, should do nothing rather than throw. A lookup with find, not at(), keeps those tests safe.